The signal-end tests run the same quiet-shutdown check twice, once for SIGTERM and once for SIGINT, though both signals take the same path. Keep one test that still shows the service ends without questions, signs off and writes nothing, without the duplicate.

Right now SignalEndTest has two near-identical cases, one per signal. Each only calls ExpectQuietEnd, once with SIGTERM and once with SIGINT. The fixture probably spins up the service, sends the signal, and checks three things: no prompts, a sign-off, and no writes. Since both signals are handled the same way, the second case adds run time and upkeep but checks nothing new. I'll fold them into a single EndsWithoutQuestionsSignsOffAndWritesNothing case that sends SIGTERM.

I'm choosing SIGTERM because it is the signal a service manager normally uses to stop the process. I could instead loop over both signals inside one test, but that keeps the duplicate work. To make the choice clear, I'll add a comment that SIGINT takes the same path and that vorda-cli's test sends both signals. That comment is a claim I should still check in that test before relying on it. ExpectQuietEnd itself and the calibration-mode test stay as they are.